Some lines in this test file are longer than the column limit the project's formatting uses. They show up when the formatter runs over the codebase. The file should be reformatted to match the common style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

There are two long statements in this file. One is the return in centreOf, which builds a Point from the averaged left/right and top/bottom bounds in a single line. The other is the setTheme call in the fixture's setup, which concatenates the theme text, widgetFontBlock("Theme::Default") and the "font Tall" block. Both run past the line width the project's formatter enforces. The same kind of wrapping is going on in other files, such as long returns, EXPECT streams and brace-initializer spacing, so this is probably a repository-wide formatting pass and not a fix for a bug.

The edit should be purely whitespace. I break the Point constructor after its first argument with a continuation indent. In the string expression, each concatenated piece goes on its own line, broken before the + operator, so the "font Tall" block keeps its exact content. The string literals themselves must stay byte-for-byte identical, or the parsed theme would differ. No new test is needed. The existing tests in this file should simply still build and pass, which confirms the semantics are untouched.